Errors in the envelope run, and in the letter runs and database code around it, are reported in several different ways. There is a database result with a public error field, an append step that writes its message through a string out-parameter, and a run result whose failure also records how many items were made before the failure. Each caller has to handle each style in its own way, which is noisy and easy to get wrong. I want one consistent way to report success or failure across these paths, with the same envelope results and messages as today.

Right now `EnvelopeRun::generate` deals with three error styles. `RunSteps::begin` and `RunSteps::fillRecord` return a `DbResult` whose `errorText` is a plain member. `TemplateBlock::appendCopy` takes a `QString*` and returns a bool. Every early exit builds `RunResult::failure(text, made)` by hand, and success means default-constructing a `RunResult` and setting `records`. `Generate2` turns `std::bad_alloc` into `RunResult::outOfMemory()`. The letter runs (`runCounterparties`, `runBanks`, `expandLines`) and the file and open-error helpers repeat the same patterns, so the cleanup has to happen in all of them together.

I'm moving everything onto one result template, `Result<>`, with `failure(text, code)` and an `errorText()` accessor, and having `appendCopy` return it. That removes the out-parameter. I return `appended.error()` directly instead of re-wrapping its text, so whatever the error carries travels along with it. A successful run returns `made` and lets it convert. `RunResult::failure` takes only the text now. That drops the partial record count from failures. I still need to check that no caller reads the record count on a failed run, such as a progress message or a status line.

I could keep `DbResult` and only add an out-of-memory helper, but a half-migration would leave the mixed styles I'm trying to remove. The out-of-memory path goes through a shared `outOfMemoryFailure()` so every run reports it the same way. Tests should cover several cases. `maxRowEnv` below 1 should still give `emptyTemplateText()`. A failed recordset open should surface the engine's text. An `appendCopy` failure should reach the caller unchanged. A successful run should report the number of envelopes made. A forced `bad_alloc` should yield the out-of-memory failure.